Sound no longer needs SDL_mixer. The device and both sound lists are moving onto the program's own mixer, which runs on SDL's audio thread, so SDL_mixer can leave the build. The sound tests still ask SDL_mixer's global functions which chunk sits on a channel and how many channels are playing, and they still compare against its default channel count. Once the device stops using SDL_mixer, those questions get no real answers. The tests should ask the device's own mixer instead and keep checking the same behaviour: chunk lengths, distinct channels, channel growth, reclaiming, and silence at the end.

Today this test file includes SDL_mixer.h and reads the mixer's state through SDL_mixer's process-wide calls. It uses Mix_GetChunk on a voice's channel and then reads the chunk's alen to check conversion to the mixer rate. It uses Mix_Playing(-1) or Mix_Playing(channel) to count what is sounding. It compares the device's starting ChannelCount against MIX_CHANNELS. The DiskRecording helper also waits on Mix_Playing(-1) before it closes the device and reads the file back.

TDXSound is about to drive its own mixer, which it keeps inside its Impl, in place of Mix_OpenAudioDevice, Mix_PlayChannel and Mix_AllocateChannels. SDL_mixer would no longer be open at all, so each of those global queries would test nothing. The tests need a view of the mixer that the device actually plays through. I considered making the mixer a global so the tests could reach it the way they reached SDL_mixer. That would bring back exactly the hidden state the move is meant to remove. A const accessor on TDXSound, Mixing(), returns the mixer by reference and lets a test ask what plays on a channel without being able to start or halt anything. That keeps the voice bookkeeping, the generations per channel, under the device's control.

With that accessor the tests change mostly in form. Mix_GetChunk becomes ChunkOn on the device's mixer, and the chunk's byte length becomes Length, still divided by the frame size and compared with the expected frame count within 4. Mix_Playing becomes Playing with the same -1 meaning "all channels". The expected starting channel count becomes a literal 8. That should match the count the mixer opens with, and I still need to check it against mixer.h. The DiskRecording lambda must now capture by reference because it reads through the sound it is given, not through a global. The file's header comment should name the program's mixer instead of SDL_mixer.

The growth path needs care. StartVoice now asks the mixer to add max(ChannelCount(), 8) channels when Play refuses a voice, which doubles the count, or adds 8 when the count is below 8. The growth test starts 20 voices of two long clips and expects 20 distinct channels, a count of at least 20, and 20 playing. That holds as long as growing keeps the playing channels as they are, which the StartVoice comment promises.

The reused-channel test depends on the mixer handing out the lowest free channel, as SDL_mixer did. I should confirm that the new mixer's Play keeps that order, or the test's assertion that the second list reuses the first list's channel fails for the wrong reason. Releasing a list now goes through a Forget step that halts whatever plays a chunk before its samples are freed. The test that resets a list while its voices play and then expects Playing(-1) to be 0 pins down exactly that.

The tests should keep pinning down the same things, with the device's mixer as the witness. Each catalogued clip's chunk has the length of its samples scaled to the mixer rate. The same clip twice gives two channels sharing one chunk. Channels grow until every voice starts. Reclaiming drops only finished voices. A waiting play leaves nothing playing. Closing stops everything and reopening works again. The disk recording's wait has to read the live mixer before Close, because once the device closes it reports no channels.